The status bar does not show where the caret is, so users have no way to tell which line and column they are on while editing. A panel should show the caret's line and column in the form "行 12，列 5", starting at 行 1，列 1. It should update as the caret moves and sit just before the file-form panel. The bar should not shift around as the numbers grow while the user types.

Today the status bar has four labels: panel 0, panel 1 (which stretches), the progress bar, panel 3 (unsaved changes, hidden unless needed) and panel 2 (the file's form). Fixed-width panels are as wide as their text. I am adding a fifth label and giving its index a public name, because the main window has to address it when the editor reports that the caret moved. That means raising the panel count in the header. The text comes from a free function, caretPanelText, next to filePanelText, so a test can check the wording without building a window.

Sizing this panel purely to its text would make everything to its right jump every time the line or column gains a digit. So I set it to fixed width with a minimum measured from a sample like "行 10000，列 1000", plus a small margin. Positions beyond that sample can still widen it, which I accept. The panel also starts with "行 1，列 1" so it is not blank before the editor first reports. It goes in the layout after panel 3 and before panel 2. A test should pin the exact text for given numbers, including the full-width comma, and check that the panel sits in that order.